The "§" sign that separates code and text in stored cells is defined several times over, under different names (kCellSeparator, kFieldSeparator, and a private kSectionSign). Stepping back one UTF-8 character is also written out separately in more than one place, and one of those copies is tied to store cells. We want one shared definition of the sign and one shared way to drop a string's last UTF-8 character, used wherever these are needed. Behaviour should stay exactly the same. The point is that the copies cannot drift apart.

Right now this file's header declares its own kCellSeparator as the UTF-8 bytes for "§". Another header declares kFieldSeparator with the same bytes, and a message source keeps a private kSectionSign. The file also has withoutLastCharacter, which steps back over continuation bytes so that "§" is removed as one unit. The entry engine has a near-identical removeLastCharacter that edits the string in place. These are duplicates, and nothing guarantees they agree.

My plan is to use the kSectionSign that the header now gets by including base/text_codec.h. I switch makeStoreCell, splitStoreCell, holdsValue and numberInCell over to it, and I drop the local constant. Stripping the last character is not specific to cells; it is general UTF-8 handling. So I delete withoutLastCharacter here and use utf8WithoutLastCharacter from the codec module. I keep holdsValue here because it carries a cell meaning: the cell is neither empty nor a bare "§".

All callers need updating. That includes the installation code, the layer checks and the layer text composition, which compare against kCellSeparator or call withoutLastCharacter. The typeKeys backspace path has to move to the shared function. Any remaining users of kFieldSeparator still need a look. Tests should pin down that makeStoreCell and splitStoreCell round-trip unchanged, and that a cell made of "§" alone splits into empty code and empty text. They should also check that removing the last character of "x§" gives "x", that an empty string gives an empty result, and that backspace over a multibyte character removes all of its bytes.